On a high-DPI Windows display the launcher's window opens at its 96 DPI pixel size. It therefore looks cramped, because the interface inside it is drawn at the display's scale, and it can be resized below the room that interface needs. When the window is uncovered or restored it is not redrawn either, since nothing tells the app the picture is needed again. When no renderer can be set up, the user gets no visible explanation. Wanted: the window and its minimum size grow with DPI when asked, exposure triggers a redraw, and a system error box can be shown.

Right now make_window takes the client size from the description and passes it to outer_size together with the window's DPI. The DPI only accounts for the frame, and the client size stays as given. WM_GETMINMAXINFO does the same with min_width and min_height. window_proc has no WM_PAINT case, so painting goes to default handling, and the rest of the app never hears that the system wants the picture again.

For scaling I honour the new Window_Desc::scale_with_dpi flag and nothing else, because other windows may want exact pixel sizes. In make_window I scale cw and ch by the w.dpi_scale just computed from GetDpiForWindow, before outer_size. In WM_GETMINMAXINFO I read window_dpi(hwnd) once, derive the scale from it, and scale the minimums with dpi_scaled. The same dpi value goes to outer_size so that frame and client agree. dpi_scaled never shrinks below the given length when scale ≤ 1, and it rounds to whole pixels. That keeps a 96 DPI or lower display unchanged and avoids fractional truncation. Computing the minimum from the live window DPI means that after a move to another monitor the minimum probably follows that monitor's DPI.

For WM_PAINT I call ValidateRect and set change_exposed instead of drawing. The renderer owns the picture and will draw on the next frame. Validating stops Windows from sending WM_PAINT again and again, and returning 0 skips DefWindowProc. The Linux side sets the same flag on SDL's exposed event. Whoever consumes changes still needs a check to confirm it treats change_exposed as a reason to render.

message_box wraps MessageBoxW with wide_z conversions and MB_OK | MB_ICONERROR, and returns false when the box fails to show. The launcher uses it for its no-renderer text. Tests should pin dpi_scaled exactly: below and at 1.0 it returns the length untouched, and at 1.5 a length of 640 becomes 960 with rounding. They should also check that a window with the flag at 144 DPI gets a scaled minimum track size while one without it does not. The launcher's message-box log hook lets the error path be tested without a real box.